When the equation-of-state model finds no molar volume for one of the two phases, the solver still treats that evaluation as a usable two-phase state. It can take a secant step from it, mark the result as two-phase, and report a solution. The wanted behaviour is for such an evaluation to count as a failed one. The solver should step back towards the last good two-phase iterate, the way it does after a trivial one-state result. It should never accept such a stop as a solution. Solution_Found and its documentation should say the same thing.

At present the step logic only looks at `one`, meaning whether both phases came out at the same molar volume. If they did, and a previous iterate had two phases, the next step retreats halfway towards it (up to kMaxRetreats times). Otherwise it probes around the start estimate. Nothing checks that Molar_Volume[phaseX_] and Molar_Volume[phaseY_] are positive. So an evaluation where the model found no volume for a phase passes as two-phase. resultTwoPhase_ is set from `!one` alone. Solved() also rejects only a diverged step, a non-positive result, one state, compositions that do not sum to 1 or (at fixed volume) a vapour volume fraction outside 0 to 1, so it can accept such a stop.

I will add a small predicate, PhaseVolumes(), that requires both molar volumes to be strictly positive. I will use it in three places. In the retreat condition, as an alternative to `one`. In resultTwoPhase_. In Solved(), before OneState(). I am not folding it into OneState() itself, because that helper means "the same molar volume", and a zero volume for one phase does not fit that meaning. Keeping the two apart keeps both comments accurate. A missing volume only adds to the retreat condition. The probe branch and the line that resets the secant after a successful probe still test only `!one`, and I leave them unchanged.

A zero or negative volume counts as missing, and so does NaN, because the comparison is false. The header comment for Solution_Found needs to say "have molar volumes" so it matches Solved(). A test should feed in an iterate where one phase has no volume after a two-phase iterate, and check two things: the next step retreats, and Solution_Found stays false when the user stops there.